Opening a PDF from disk currently reads the whole file into memory and keeps it there for as long as the document is open, so memory use grows with file size. Separately, when the original bytes are needed later (for saving on top of them, or for checking whether they carry a signature), they are read again by path. If the file has been replaced or rewritten since it was opened, the wrong bytes get used. Documents should read their file on demand. Callers should only ever get the bytes the document actually read, and should be able to tell whether the file is still as it was, was replaced under its name, or was rewritten in place.

Today `Document::open` checks that the path is a regular file, then copies all of it into an `fz_buffer` that becomes `d.source` and stays alive with the document. In this file, `sourceBytes` returns that buffer when there is one, and otherwise opens `document.path()` with `QFile` and reads it whole. `sourceContains` works the same way: it searches the buffer, or streams the file at the path in 1 MiB pieces and carries a tail of `needle.size() - 1` bytes forward. The path fallback is the weak point. Whatever now sits under that name is treated as the document's source, whether it was swapped out by rename or overwritten in place.

Opening will now keep a `SourceFile` in `d.file`, and the engine will read through its stream. So this file has to take its bytes from that object instead of the path. `sourceBytes` holds the lock and returns `d.file->readAll()`. If there is no file it falls back to the buffer, and with neither it returns empty. The header promises an empty result once the file has changed on disk, probably because `readAll` refuses in that case; I need to confirm that in `SourceFile`. I'm also adding `sourceState`. It copies the `shared_ptr` under the lock, then queries it outside the lock. A document with no file counts as Unchanged. A file that is no longer `unchanged()` is Changed. A file that is intact but no longer named by the document's path is Replaced.

In `sourceContains` the buffer path stays the same. The file path becomes positional reads: each piece starts `overlap` bytes before the chunk boundary (clamped at 0) and is longer by `overlap` after the first chunk, so a match that straddles a boundary is still found. An empty piece means the file can no longer be read, and that returns false rather than looping. The search still never copies the whole file.

Elsewhere, `openBuffer` becomes `openSource` and takes the file. `extractShare` has to read through a source reference instead of a raw buffer. The FileStream test now expects a file that is truncated or grown to stop being read. Tests should pin down the following. `sourceContains` finds a needle that spans the 1 MiB boundary. `sourceState` reports Replaced after a rename-over and Changed after an in-place write. `sourceBytes` comes back empty once the file has changed.